Two behaviours of the CLI write path are claimed but never checked. When the adapter is unplugged mid-write, the tool should notice quickly rather than sit out its 60-second timeout. When a stalled write gets SIGINT, it should exit with 130 promptly instead of waiting out the long write time-out. The tests should fail if either case turns into a wait.

In the Ends test, the unplugged case runs with "--timeout 60". A comment says the unplug is "noticed, not waited for (60 s)", but the test only checks the status, stdout and the "has gone (was the adapter unplugged?)" message. If the CLI blocked for the whole 60 seconds and then printed that message, the test would still pass. Bench's InterruptDuringStalledWriteExits130AndLogs is in the same position. It checks that the child exits with 130 and that the log is written, but not that the exit comes before the write time-out, which is ten seconds or more.

I'll use the Clock the file already has. In Ends, I take a start time just before RunCli and assert the elapsed time is under 30 seconds. That is well below 60, so a real wait fails the test, yet it leaves plenty of room on a slow machine. In Bench, I take the start time right after the stall-wait loop and just before kill(SIGINT), so only the stop itself is timed. I assert it takes under 8 seconds, which stays below the write time-out. The comment moves onto the new assertion. If these assertions fail, the CLI probably needs to poll for disconnects and signals instead of blocking on the whole write. That needs a look in the write code.